On the collapsed winding tree, the vectorised build still tests leaf triangles one at a time. It reads them as per-triangle records through each leaf's leaf_table row, which throws away the lanes it already spends on node boxes. We want the vector walk to test a leaf's triangles several at a time, in lanes, with results that match the scalar walk bit for bit. That includes the order in which crossings are counted and the point where an ambiguous triangle stops the walk. Winding queries over large point batches are a hot path, so this matters for speed.

Today run_ray_winding collapses the binary tree when there are enough points and the direction allows it. It then always calls prepare_winding_triangles and passes the resulting raw triangle pointer to whichever winder wide_winder() picks. Both the scalar wind_wide_points and the AVX2 build walk leaves by reading triangles through the leaf_table rows. So the per-leaf work is scalar even when node tests run four slots wide, and there is no data laid out for a lane-wise triangle test.

I plan to have the AVX2 walk read triangles packed into groups: per-lane v0, e1, e2, q and inv_det, plus used and parallel bitmasks. It then classifies a point against a whole group in one pass, and group_crossings folds the lanes back in order so that counts and the early stop match the leaf_table walk. The scalar build keeps its per-triangle records. Preparing both layouts every time would waste memory and time, so the selector now returns a WideWinding holding the function and a grouped flag. The flag is derived as winder != wind_wide_points. run_ray_winding prepares only what that winder reads and hands both pointers in a WindingLeaves struct; the one not prepared stays whatever an empty RawArray's get() returns. Building the groups needs the wide tree as well as the binary tree, since a leaf slot's count is presumably set to its first group, so prepare_winding_leaf_groups takes `wide`. That is also why it has to run after collapse_winding_tree. If group preparation fails, collapsed is false and every point falls back to the binary kernel, as before.

Each of the winder entry points and the WideWalks::points template needs the new leaves argument. Tests should compare the grouped walk against the scalar walk and the binary walk exactly. They should cover leaves whose triangle count is not a multiple of the lane count (unused lanes), parallel triangles, points on edges where the first ambiguous lane stops the walk mid-group, and points that are not finite.